Undo recording only works when something installs the shared change-journal dispatcher at process level. The environment does it, and so does every test and the fuzzer, each with its own boilerplate. A document that is built without it quietly records nothing. Each document should record its changes into its own undo journal on its own. The environment should also drop state nothing reads any more, so it says only what it really owns.

Today Environment owns a DocumentJournals and installs it as the ChangeJournal with a ScopedInstall. DocumentJournals forwards each call to the journal of the CCASEDoc passed in. If no document is passed, or it is some other kind of document, the call does nothing. The undo, makers and paste tests and the journal fuzzer each install their own DocumentJournals, because without one the model's operations never reach any journal. I would rather each CCASEDoc own a recorder bound to itself, a DocumentChangeJournal holding a reference to the document. Then recording no longer hangs on a global install, and the environment can stop owning journals_ and installJournals_. The installs in the tests and the fuzzer go too. The tests should still assert that paste and delete leave records in the target project's own journal, with no install in place.

While in Environment I also clear out dead members: mainWindow, printing, drawing, journalBusy, clipboardPath and groupName, along with MastersClipboardPath and its TMPDIR lookup. That means dropping the context_.printing wiring and the clipboard-path cases of the app test, including the 255-character fallback. Whether DocumentContext still has a printing field, and where the clipboard path is worked out now, still needs a look. One edge case is that saving now writes a "(Project Saved)" entry, which sets the modified flag and so the check-in stamp's changed flag. Tests that compare saved text therefore need to install an empty ChangeJournal.